The non-recursive tree walk behind delete, move, copy and sizing can pick up the wrong entry when it reopens a directory's listing. It resumes by counting how many entries it has already handled and skipping that many. That only works if the hooks report exactly which entries vanished. Any entry removed or added meanwhile, by the command itself or by another program, shifts the count. Then an entry is met twice or one is never handled. Resuming should depend on where the walk was in the listing, not on bookkeeping the hooks must get right.

Today walk_tree keeps a vector of ints, one per depth, holding the number of entries handled. After it reopens a listing it skips that many non-dot entries. The count goes up when the hook returns Kept, or Descend for an entry that is not walked into, and when leave reports that the directory was not Gone. So every hook has to say whether its entry is still listed: Deletion returns Gone, MoveTree decides by whether dos_remove_dir succeeded, and so on. If anything outside the walk adds or removes a name earlier in host-name order, the index drifts. Then the walk revisits an entry or skips one it never handled.

Listings come in host-name order, so I will keep the host name of the last entry handled at each depth instead of a count. After dos_find_first, if that name is non-empty, the walk calls a new dos_find_next_after, which places the search just past that name. It uses a binary search over the sorted entries, or a comparison for an exact-match search, then returns the next entry. The name is recorded through dos_find_long_name before the hook runs. An entry counts as handled whatever the hook does with it, and a descended directory is then naturally skipped on return. That collapses Visit to Next, Descend and Stop. leave becomes a bool, and the hooks in Deletion, MoveTree, CopyTree and Sizing need updating. MoveTree and Deletion now just try dos_remove_dir and carry on. The walk no longer needs the post-leave increment. depth becomes size_t, cast to int for the hooks. The header comment and the benchmark-style tool that reopens a parent listing change in the same way.

Edge cases: a handled name that has since vanished still resumes correctly, because upper_bound finds the next greater name. A new name sorting after the last handled one will be met, which is correct. Dots are reset in dos_find_next_after, so "." and ".." are not returned again. Tests should cover deleting a tree with a protected subdirectory in the middle, adding or removing siblings between reopenings, and deep trees growing the vector.